In CorrectFrame, the choice between the classic and current pin layouts is written out twice as the same comparison: once to pick the pins and again to pick the padding start. Make the layout decision in one place so the two uses cannot drift apart, with behaviour unchanged.

CorrectFrame counts how many pins match in each layout, giving classic and current. It then tests classic >= current to choose the likely span. Inside the short-frame branch, where frameEnd equals kShortFrameBytes, it tests classic >= current again to choose between kClassicPaddingStart and kCurrentPaddingStart. The two tests are the same today. If someone later changed one, for example the tie rule, the padding could be worked out from one layout while the pins come from the other. That would corrupt the padded pin set passed to TryPins.

I compute a single boolean, classicLayout, once and use it for both choices. I could instead get the padding start by checking whether likely points at kClassicPins, but comparing spans is less clear than naming the decision. A tie still goes to the classic layout, so behaviour stays the same. The existing padding tests for both layouts should keep passing, and it is worth covering a tie on the short-frame path.